When a shopping list's total or coupon savings are too large for the log, the message only says the total is too large. It does not say what the log can hold. The message should give the largest total and the largest coupon savings the log keeps, so the user knows the limit.

Today logput calls makeLogEntry. When that returns no entry, it tells the user a fixed sentence with no figures in it. fitMoney is also changing: it used to round a sum with fewer decimals until it fit the field width. Now it refuses anything it cannot keep to the cent. So refusals are going to be more common, for example a total of 12345.67 or a coupon amount of 1234.56. The bare message leaves the user guessing which figure is at fault and by how much.

I want the message to name both limits, built from the field widths of LogRecord::total and LogRecord::coupons. Writing the numbers into the string by hand would go stale if the widths change. A helper in data/Numbers.h, largestMoneyWithCents, turns a width into the largest amount with cents. The second argument in the text covers the case where only the coupons overflow. A test should probably confirm that the helper gives the right value for each field width.